A backup that runs out of tape today just fails. The CLI reports that the tape is full, names what the next tape could take, and exits with a failure. The user then has to work out by hand which files are still missing and how to restart.

I want `backup --span <set>` to carry on across tapes until every file is on one of them. A backup without it should end by printing the exact command that would continue it.

`--changed` should count copies on every tape of the span, not only the loaded one. A successful backup should warn when the tape it ended on is running short of room.

Today `Backup` selects the drive, requires the tape, and optionally prunes the request with `KeepChanged`. It then runs a single `BackupJob` and maps its result to an exit code. When the tape fills, the job shows `TapeFull` or `TapeNearlyFull` together with "The next tape can take" text and fails, and the CLI stops there. `KeepChanged` loads only the loaded tape's catalog and sums. It finds a name's newest entry by scanning that one entry list backwards, so a file already backed up on an earlier tape of a set counts as changed.

I keep the tape change in the CLI rather than teaching `BackupJob` to swap tapes. The job works against one volume and one catalog through its context. Asking for and taking the next tape belongs to the session, which a new `TapeSpan` helper built from `session_` and `line_` will drive. The job only needs to know it is spanning. It sets `report.tapeFull` whether or not it is spanning, and when spanning it shows the quieter "going on" messages and fills the catalog as far as it has room instead of refusing. `Backup` then loops. Each pass resets `bytesTotal` and runs the job. It appends the records to a combined `JobReport` and calls a new `LeaveOut`, which drops from the request every name the report marks `Done`. The loop ends when the report is not tape-full or nothing is left.

`LeaveOut` also recomputes the remaining total by stat'ing each file, so progress on the next tape is sized right. Only the bytes of files actually backed up go into the combined report's `bytes`, so a copy cut short at the end of a tape is not counted. Before keeping the combined report I clear `tapeFull`, because the run as a whole is not a tape-full failure.

Without `--span`, a full tape now prints `CliContinueWith` with a ready-made command and fails. The command comes from `ContinueCommand`, which rebuilds `tapewren-cli backup --span` with the set, catalogs, adapter, target, stream, sha256 and the remaining paths, with the set, the catalogs directory and the paths quoted through `TapeSpan::Quoted`. For a first run, the set comes from `TapeSpan::SetOf` applied to the current tape name and start directory. When spanning, `TakeLoaded` registers the loaded tape first.

One edge case needs a guard. If nothing was done on a fresh tape, the next file cannot fit on any whole tape, and going on would consume every blank tape. I stop with a message naming that file. After a successful run, `WarnOfShortage` uses the tape room helper to show `TapeRoomLow` and record the shortage on the session. Spanning runs also record the tapes used.

For `--changed`, `KeepChanged` takes the span's catalogs, oldest first. The current tape reuses the entries already loaded, and the others are read with `TapeCatalog::Read`. Each catalog gets its own `CatalogSums`. The newest lookup walks tapes from last to first, and within a tape from last entry to first. It remembers both the tape and the index, so facts come from `sums[newestTape]`. The unchanged message names the span instead of the tape.

The header comments need updating to match. Tests should pin down several things. A backup over two tapes should back up every file once. The continue command should hold exactly the remaining files, correctly quoted. An oversized file should stop the run rather than loop. `--changed` should skip a file whose newest copy sits on an earlier tape. Skipped files should still fail the exit status, and a run that leaves no room should produce the shortage warning.